A plot exported in millimetres can be asked for at sizes so small that the titles and legends have no room, because the layout is done at screen resolution and then scaled up. Such tiny sizes should be refused with a clear minimum size in millimetres, not only a pixel-range complaint.

At present, export_choice_error checks the dpi range and then converts the choice to pixels, refusing it only when either side falls outside the pixel limits. A 5 × 90 mm plot at 300 dpi is refused today with a message containing its pixel size, "59 x 1063". A small millimetre plot at a high dpi can still pass the pixel check even though the layout has no room. I want a separate check for millimetre choices, placed after the dpi check and before the pixel check. It refuses a width under 30 or a height under 25, and its message reads "at least 30 x 25 mm". Pixel-unit choices stay outside this rule.

In the test, the 5 × 90 mm case should now expect the new millimetre message. To keep the pixel-size refusal covered in millimetres, I add a 40 × 30 mm case at 60 dpi. That clears the millimetre minimum but, from the expected message "94 x 71", should still be refused by the existing pixel-range check.